Commands from satclock to clockkeeper currently travel through a shared 256-byte file that both programs hold open, plus a one-byte signal on a socket. The command the service takes is whatever sits in that file when it reads it, not necessarily what the sender wrote, and the service cannot tell which account sent it. Each command should instead reach the service whole, as one message, answered with the acknowledgement of that exact command. The service should be able to refuse accounts outside a configurable group (named by SATCLOCK_GROUP, default "satclock").

Today this file keeps one process-wide descriptor of the shared block, `smem_fd`, guarded by `smem_lock`. `smem_adopt` swaps in a new descriptor and closes the old one while keeping `errno` intact, `smem_with_block` runs work under the lock, and `smem_close_memory` closes it. `channel_share_path` names the block file and `channel_event_path` names the socket. The sender writes a `TimeCommand` at offset 0, sequence at 24, then signals. Its `withdraw` tries to clear the slot afterwards if the sequence still matches. The command and its signal are separate things, so what the service reads can differ from what was sent, and the block carries no sender identity.

The layout suggests the fix. The 28 bytes the block already used (command, cur_ft, new_ft, a zero reserved word, sequence at `kSequenceOffset`) become the whole datagram. The kernel then stamps each datagram with its sender's credentials, and the service answers that very message. I could keep the block and add locking or a checksum, but that leaves two objects to keep consistent and still gives the service no way to know the sender. Moving to one datagram per command removes the block entirely. So the descriptor state, `smem_adopt`, `smem_with_block`, `smem_close_memory`, `channel_share_path`, the mutex and the channel_file include all go. What remains here is names plus encoding: a datagram encoder that reuses `time_command_encode` and writes the reserved word and sequence, and a decoder that takes a length.

The decoder's edge cases come straight from the header. Anything shorter than `kTimeCommandSize` (20) is no command and returns false. From 20 up to but not including 28 bytes it is a command with sequence 0, which keeps 20-byte senders working. At 28 or more, the sequence is read from offset 24 and trailing bytes are ignored. The service also needs to know which group may move the clock. I add `channel_group_name`, read from SATCLOCK_GROUP and falling back to "satclock" when empty. While here, I switch the getenv calls to `env_value` from platform/env.h. An unset and an empty SATCLOCK_CHANNEL_DIR still both fall back to the default, and a missing prefix still counts as empty, provided `env_value` returns an empty string for unset variables. That needs a look.

Elsewhere, the header drops `kSharedBlockSize` and `<functional>`, and gains the new ack codes (not permitted, busy). The sender keeps one connected `CommandEvent`, retries on EAGAIN until its deadline, and maps open errors to no_service, not_permitted or no_channel. The service must take datagrams, check credentials against the group, and reply per datagram. The fuzz test sends random datagrams through a connected sender instead of writing into a raw block descriptor. Its cleanup clears the event path rather than the share path.

Tests should pin down a round trip of encode and decode with a nonzero sequence. A 19-byte input must be rejected, a 20-byte input must decode with sequence 0, and a longer input must still decode its first 28 bytes. The reserved word must encode as zero. `channel_group_name` must honour the variable and default when it is empty, and a prefix containing '/' must still give an empty event path.